Which version, address and size checks apply to a download mode is hard-coded as numeric comparisons on the mode number (mode > 1, mode > 5 || mode == 3, mode == 1) in the checks code. The bootloader's 60-block size limit is buried there too. The mode table that already describes each mode's log line, include file and tag says nothing about this, so adding or adjusting a mode means finding scattered conditions. I want each mode's own description to state which checks it needs and its block limit, with the current behaviour unchanged. The refusal routine, now written separately in each downloader, should be shared between them.

Right now checkCompatibility and checkAddress take the raw DownloadMode byte and derive everything from it. The OUI, model, hardware and bootloader version checks always run. The native software version check runs when the mode is above 1. Application 1 is checked when the mode is above 5 or equal to 3, and application 2 when it is above 5 or equal to 4. Both application checks first require the native major version to match. In checkAddress, mode 1 means the download address must be the bootloader's own (folded top byte 0x9F, then 0xC0, 0, 0). Every other mode must keep out of the bootloader area. Mode 1 also caps the image at 60 blocks, computed as KbHigh * 256 + KbLow. None of this is visible from the mode table, which is the real problem.

I'll pass the mode's DownloadModeInfo into both functions instead of the byte. The table grows a set of per-mode flags: native version, application 1, application 2, and bootloader address. It also gets an optional block limit. The conditions then read as mode.checks.nativeVersion and the like, and the size check becomes "if the mode has a block limit, compare against it." An optional fits better than a separate flag plus number, because only one mode has a limit today. A missing value then clearly means no size check. I considered keeping the byte and adding small helper predicates next to the checks, but that leaves the knowledge outside the table, and the table is where a new mode gets added. Timer1Timer already uses modeInfo(DownloadMode) for the tag, so handing it through costs nothing.

The behaviour must not drift, so the table entries have to reproduce the old comparisons exactly. Mode 1 gets the bootloader-address flag and a limit of 60, with no native check. Modes 2 and up get the native check. Mode 3 and modes 6 to 8 get application 1, and mode 4 and modes 6 to 8 get application 2. Modes 5 to 8 will need a careful look because of the "> 5" boundary: mode 5 gets neither application check. The bootloader-address flag also decides the else branch, the bootloader-area refusal, so every mode other than 1 must leave it false. The comparison stays strictly greater than the limit, so exactly 60 blocks still passes.

While I'm in here, refuse moves out of this file into a shared shell helper. The legacy downloader has its own member refuse with the same three steps: log line, message box, close. Both downloaders also duplicate the poll byte 0x1F, the reading of the poll answer, the "2. Start Software Upgrade" and "3. Start DownLoad" lines, and the failure message and close. I'll lift those into a shared steps header so both call one copy. The poll-answer reading isn't identical between the two today. The current downloader returns at once if the first read fails or yields 0. The legacy one ignores the first read's result and only tests the byte for 0. When I unify them I need to check which behaviour the shared helper keeps, and that legacy callers tolerate it. The header comment on checkAddress should describe the mode's block limit rather than "the bootloader size."

Callers of checkCompatibility and checkAddress elsewhere, such as tests or other tools, will need the new signature. The header now includes the modes header for DownloadModeInfo, and I'll check that doesn't create an include cycle.

Tests should walk every mode from 1 to 8 against a fixture that fails each optional check in turn. They should assert which refusal fires, or which pass line is logged, matching the old numeric rules. Mode 1 should pass at exactly 60 blocks and be refused at 61 with "Bootloader is too large!!". A mode without a limit should accept a large image. The area refusal should appear only outside mode 1.